The crypto code and the card code each keep their own routine for wiping secret bytes from memory. Other layers, such as the reader and the automation control code, also hold PINs and key material. We want one shared wipe helper that every layer uses the same way.

Today the KeyTypeCipher destructor clears first_, second_ and third_ with SecureWipe from the crypto copy of the header. The card layer has its own WipeBytes and WipeBuffer. The reader and control code would need a third copy, or would have to reach into crypto or card headers they have no business depending on. I am moving the card implementation into a neutral platform location under a platform namespace, and pointing every caller at it. I am not keeping SecureWipe as a forwarding alias, because two names for one job is exactly the drift I want gone.

In this file the work is just the include and the three destructor calls. The arguments are addresses of members, so WipeBytes' nullptr guard never fires here. Before I delete the crypto header, I still need to check that nothing else calls SecureWipe. I also need to confirm that WipeBytes' write loop can't be optimised away, as the old routine presumably guaranteed. A test should check that WipeBytes overwrites a buffer's contents and that it accepts a null pointer without faulting.